The access specifiers in the area tool button and toolbar header sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Reformat this header so it matches and the formatter stops flagging it. Behaviour must stay the same.

In this header, CAreaToolButton and CAreaToolBar write `public:`, `protected:` and `private:` at column zero while the members sit four spaces in. The project's formatter probably expects access modifiers indented two spaces (an AccessModifierOffset relative to a four-space indent), so this file shows up as a formatting deviation. The fix is whitespace only. I re-indent each specifier to two spaces and leave members, declarations, comments such as the one above DropAt, and the Q_OBJECT lines exactly as they are.

I prefer this to changing the formatter configuration, because the rest of the codebase presumably already follows the two-space convention, though I should confirm that. Other headers with the same flush specifiers may need the same treatment, and that still needs a look. No logic, signature or layout changes, so there is no behaviour to test. The check is that the project builds as before and that running the formatter over this file produces no further changes.